The server's threads share a single sessions table, but every existing sessions test runs on one thread. Nothing checks that concurrent use keeps each caller's sessions intact. A regression such as an unlocked path could break sign-ins on a busy server and go unnoticed. We want a test showing that each thread still finds its own sessions while other threads create and end theirs.

The tests for CSessions cover creation, use, ending, and eviction when the table is full, all from one thread. I'm adding a threaded test in the style of the ones going in for CSignInThrottle and CUserStore. Four threads each use a different user. Each runs 200 iterations of Create, then Use, then a check that the returned session belongs to that user. Every other token is ended, and every fiftieth iteration calls EndAllOf for the user, so ending and bulk removal run alongside other threads' lookups. CSessions probably guards its table with a mutex, but I still need to confirm that Create, Use, End and EndAllOf all take it. Each thread writes only its own slot in found, so the counters themselves don't race.

The expectation is exact: 200 hits per thread. That holds only if EndAllOf for one user never touches another user's sessions, and if eviction never drops a session between its Create and its Use. Each thread keeps at most a few dozen sessions alive between clear-outs, so I need to check that the table's capacity comfortably exceeds that total. Running the test under a thread sanitizer would make it much stronger.